Two places decide which -wal or -shm file beside a database lacks a permission the database has. The service widens such files so writes stop failing, and the check reports them. Each place keeps its own copy of the test, and the long explanation of why SQLite leaves these files narrow is written twice. They should share one definition, so the repair and the report always agree on which files are narrow.

WidenLogFiles walks the two suffixes itself. For each one it lstats the side file and skips it unless all of these hold: it is a regular file, it is owned by this effective user, and it lacks some bit of the file's mode masked with 0666. It then calls fchmodat with AT_SYMLINK_NOFOLLOW. The check side's NarrowLogFiles repeats the same lstat, regular-file and missing-bit test, with no owner filter, and records path, mode, owner and the file's mode. If either copy drifts, the check could name a file the service never touches, or miss one it would fix.

I am pulling the shared test into a single helper declared in LogFiles.h. It takes the path and the file's stat and returns each narrow log with its path and stat. The SQLite explanation moves there once, and both comments point to it. The owner filter stays in WidenLogFiles, because only the owner may chmod, while the check still reports other users' files. The chmod result was ignored before, through a `continue` at the loop's end, and I make that explicit with a void cast. The check now calls kavdb::NarrowLogFiles from the kav namespace, so that file needs the include and the dependency has to link. Tests should pin down these cases: a symlinked -wal is skipped, a file missing no bit is skipped, another user's narrow file is reported but not widened, and only the 0666 bits count.